When the test host opens the editor at a requested size, nothing checks whether the editor really takes the size it answers or whether its window fills ours. Sizes can drift, leaving gaps of host background showing. The host should report the size asked for, the answer, and the editor's own window size, so tests can pin this down.

Today takeGuiShot opens the editor the way a Linux host does. It grants the editor's resize requests, prints them and saves a PNG. It says nothing about what happens when the host itself asks for a size, and the editor's real window size never appears. On the plug-in side applyHostSize is changing to return whether the editor took the size exactly, and adjusted must give back sizes the editor takes without change. The host has to be able to show both. So in the gui-shot path I want to ask adjust_size for a requested size, set the answer, print whether set_size succeeded, and print get_size and the size of the editor's own window.

I also want to paint our parent window magenta. Any part the editor leaves uncovered then shows up in the PNG, and a test can count those pixels as zero. That is more direct than comparing printed sizes alone. The header comment should state this new output and the background colour, because tests depend on the exact text and the colour. Tests need to pin down five things for a range of requests, including "0x0" and sizes past the limits: the adjust_size answer, set_size reporting true, get_size matching, the editor's window matching, and the picture matching the answer with no uncovered pixels. After reopening, the stored size should come back the same.